The KVR engine still carries its own private clock, port and port-factory interfaces, and some of its members have meaningless names, such as the completion and progress callbacks and the counter of data blocks handled. The engine should use the project's shared byte-port and clock abstractions and have readable callback names. A failed write that means the instrument has left the line must still be reported as a lost connection, not as an ordinary port error. The scenario-driven test world must follow the engine so that it keeps building and keeps covering the same cases.

Right now KvrWorld plays every role around the engine. It derives from IKVRClock, IKVRPortFactory and IKVRTimer and passes `*this` three times to the TKVRFrm constructor. Its nested Port implements IKVRPort, and it hooks the engine's DoLalala3 and DoLalala4 callbacks. When a scenario asks for a failed write, OnWrite throws EConnectionLost("write: I/O error") if FFailWriteAsLost is set, and EComPortError otherwise. The engine header now drops the private interfaces in favour of IClock, IBytePort and a TBytePortFactory callable, and it renames the callbacks to OnFinished and OnProgress. This world has to move with it.

The biggest change is in the port contract. IBytePort::Write no longer separates a lost line from other failures by exception type. A failed write always throws EComPortError, and the port answers LineLost() with the reason when the line is gone. The shared fake already works this way. So in the lost case my OnWrite should record "write: I/O error" in a new optional, FWriteLost, and then throw the same EComPortError as a plain failure. Port::LineLost returns that optional. I could instead keep a special exception for lost writes, but that would put back the split the shared interface removes. The engine would also have to catch something no real port throws.

In the shared fake, writeLost is a lasting scenario setting. Here the lost state comes from a one-shot FFailWrite, so it belongs to the port that failed. I reset FWriteLost in Port's destructor, next to clearing FOnRead and FOnLost. That way the next exchange opens a port that is not already lost. I still need to check that the engine queries LineLost before it drops the port. It probably does so while handling the caught write error.

IClock also needs Sleep. The natural choice is to route it to Advance(duration), as the shared fake does, so simulated time moves and nothing blocks. Advance may fire the timer tick or drain pending events. If the engine ever sleeps from inside a callback, that could reenter the engine. That path needs a look, though the engine probably does not sleep mid-exchange. Open stays as an ordinary member, since there is no factory interface left to override. The engine gets a lambda capturing `this` that calls it. KvrWorld owns the engine through FEngine, so the capture cannot outlive the world.

The rest is renaming. The TReadEvent type becomes IBytePort::TBytesEvent, the stored member types follow, and the comments name IClock. The engine callbacks are now assigned as OnFinished and OnProgress, which still feed OnReport and OnProgress. I also add the `<optional>` include.

Tests should pin down several cases. A write that fails as lost still ends the exchange with a connection-lost report through OnFinished. The shared fake's Completion records this as isConnectionLost. A plain write failure still ends with a port error. After a lost write, the next exchange opens a port whose LineLost is empty. The port closes exactly once either way. When the engine calls Sleep, simulated time advances by that amount and real time does not pass.